The `info` command of the command-line tool is slower than it needs to be on large drawings. Two things cost time. It looks up and converts each model-space entity's class name to UTF-8 once per entity. After printing, it frees the read database object by object, which takes a noticeable share of the run. The printed JSON has to stay exactly the same, and `info` should finish sooner.

Right now `info` opens each model-space entity and increments `modelSpace[e->isA()->name().utf8()]`. That is a string conversion and a string-keyed map lookup for every entity, and there are only a handful of distinct classes. I'll count by the class pointer in a `std::map<const OdRxClass*, int>` instead. Afterwards I'll fold those counts into the string-keyed map, adding them with `+=`, so two classes with the same name would still merge. The output then stays sorted by name exactly as before. An empty model space still gives an empty map, and the same closing brace formatting.

The other cost is tearing down `db` when `info` returns. The program ends right after `info`, so I'll detach the smart pointer into a file-scope `keptToExit` and let process exit reclaim the memory. This only applies on the success path after printing. The repair note still reads `db` before that point. It stays correct only as long as nothing runs after `info` that expects the database closed or relies on its destruction. I need to check how `main` dispatches to `info` and whether any exit handlers touch it. A test should compare the JSON for a sample drawing against the current output byte for byte.